The temp-file-plus-rename write that keeps the existing file's permissions lives privately inside the XML writer for data rows. Other parts of the codebase that rewrite files on disk cannot use it, so they would have to copy it or fall back to plain stream writes, which can leave a half-written file after a crash or a full disk. The same atomic replace should be available as a shared utility next to the existing file checksum helper. Every writer should get identical behaviour, including the error text returned to callers.

Right now replaceFile sits in an anonymous namespace in the data file that holds VariantRow::write. It builds a hidden temporary name in the target's folder from the file name plus a random UUID. It takes the mode from the existing file, or owner read/write if there is none, and opens the temp file exclusively. Then it fchmods so the umask does not narrow the mode, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. It unlinks the temp file on any failure and puts a strerror-based message in the error string. None of this depends on the data code, so it belongs with the other file helpers such as getFileCRC.

I'll move the body unchanged into the Util namespace, in the file that already has the checksum code, and update its header comment. That file needs the Poco Path and UUIDGenerator headers plus cstring for strerror; it already has the errno, fcntl, stat and unistd includes. The declaration has to go into NuvaroUtil.h. The data file loses its private copy and the includes that only the copy used. VariantRow::write calls Util::replaceFile instead. I'll also check that the data file still builds without cerrno or cstring, since other code there might still rely on them.

Because the logic is not rewritten, the edge cases stay the same: a missing target gets 0600, the permission bits of an existing target are copied, and a close failure is reported only if nothing failed earlier. A test should cover these directly. Replacing a file with mode 0640 keeps 0640. A new file comes out as 0600. A failed rename returns false with a "Cannot replace" message and leaves no .tmp file behind. A VariantRow round trip through write still works.